The test helper that starts a loopback server sends the server's log to the null device. When a test against that server fails, there is no log to look at afterwards. Tests should be able to keep the server's log in a file of their choosing, while the default stays silent.

Today LoopbackServer's constructor takes extra arguments and an optional address-space limit, and it sends the child process's standard error to QProcess::nullDevice(). It does this because nothing reads the log while the server runs, and a pipe left unread would fill and stall the server. That reason does not hold for a file, since a file never fills the way a pipe does. So I'll add an optional third constructor parameter, a log file path, defaulting to an empty QString. When it is empty, the behaviour stays the null device. Otherwise I pass the path to setStandardErrorFile.

A pipe read by the test would be the other way, but it brings back the stall risk. It also needs someone to keep draining it.

The header comment should say the log goes to the file when one is given. The constructor's comment should say the log is not read while the server runs. Existing callers keep compiling because of the default. A test using this should check that the file gets written.